The BMP encoder source uses two spaces before trailing line comments, while the project's formatting convention wants exactly one space before a trailing `//` comment. This is the kind of inconsistency the formatter flags, and it creates noise in later reviews whenever someone reformats the file. Bring this file in line with the project style: single-space separation before trailing comments, with aligned comment blocks still lining up after the change. There should be no change to behaviour or to the bytes the encoder produces.

The file has an anonymous namespace holding header-size constants, kPixelsPerMetre, and an Append template that writes little-endian values into a QByteArray. It then defines EncodeBitmap8, which builds the BMP file header and info header from a run of Append calls. Several of these lines have trailing comments: "96 dots per inch", "reserved", "positive: bottom-up rows", "planes", "bits per pixel", "no compression", "colours used", "all colours important", and the closing "// namespace". All of them are currently separated from the code by two spaces, or by more where a block is aligned. That does not match the one-space style the project probably enforces through its formatter configuration.

I am only changing whitespace. Where comments are stacked and aligned, as in the run from height through the compression field and the pair for palette count and important colours, I shrink the padding so the block stays aligned, with the longest statement in each block now followed by a single space. I considered dropping the alignment altogether. I am keeping it because the aligned columns make the header field layout easy to scan, and a formatter that aligns trailing comments would restore it anyway.

No identifiers, values or Append call order change, so the encoded output is byte-for-byte the same. No new test is needed, though any existing test comparing EncodeBitmap8 output against known bytes should keep passing. Other source files may carry the same two-space habit and probably deserve the same treatment so the style stays consistent across the project.